Holding Enter or Space on a focused launcher (a clickable picture or label) fires its click once per auto-repeat, not once per press. A held Enter at the form level also keeps pressing whatever takes the focus next, and reaches the window the first press opened. A held key should act once. A multi-line text field should still take repeated Enter.

Today the launcher binding's ownMessage handles WM_KEYDOWN with VK_RETURN or VK_SPACE by running control_.click() every time. It ignores the LPARAM, so each auto-repeat, which has bit 30 set because the key was already down, clicks again. FormWindow::preTranslate has the same gap for Enter and Escape: it presses the focused button, and repeats keep going to whatever is focused next, including a window the first press opened. I'll check bit 30 in both places. On a repeat the launcher still returns true, so the key stays consumed, but it does not click.

preTranslate drops the repeat unless the key is Enter and the focus reports DLGC_WANTALLKEYS from WM_GETDLGCODE without being a Button, so multi-line edits keep their repeated Enter. I'm not filtering repeats for every control, because edits depend on them. The test should send one plain VK_RETURN and then VK_RETURN and VK_SPACE with the repeat bit set, and expect only one click event.